Transfers now run on a thread of their own, but the log handler silently drops every message that is not raised on the GUI thread. That means the lines that matter most for a support request never reach the log file. Every thread's lines should land in the log, none lost and in order. Separately, downloads over HTTPS spend far too much CPU on worker threads, and that overhead should go away without affecting the GUI thread.

Today myMessageOutput checks QThread::currentThreadId() against mainThreadId and returns early for any other thread. Only the GUI thread writes, through a function-local static QFile opened in append/text mode, writing and flushing each line. That was fine when the interesting work happened on the GUI thread or on short pool tasks. Now the transfers live on their own thread, so the rule throws away exactly what we need. The file has no lock, so letting every thread write directly would interleave or corrupt lines. I'll move the writing into a LogSink singleton and have the handler just format the line and call LogSink::instance().write(line). The fatal-message copy to stderr stays as it is.

The sink's behaviour is what the test pins down. A worker's lines probably wait for the GUI thread. If the GUI thread is blocked and more pile up than may wait, the worker writes them itself. Either way none are lost, and all come before the GUI thread's next line. The test logs 30000 worker lines while the GUI thread waits, then one GUI line, and checks exact order and count. It also checks that a single later worker line arrives on its own through the event loop.

The CPU cost is the event dispatcher. GLib's dispatcher wakes the receiving thread once per posted event, which for a download is once per 16 KiB TLS record. The comment I'm writing puts that at about half a transfer's CPU. Setting QT_NO_THREADED_GLIB=1 in prepareStartup makes new threads use Qt's plain dispatcher, while the GUI thread keeps GLib's, which the platform integration needs. It must happen before the application object exists, while no other thread reads the environment. I only set it if the user hasn't, and note that child processes inherit it.